The export writes a parameter set back to the drive using its own ad hoc reading of each table value. Two-register numbers go through a wide-value helper. Everything else is sent as the shown text, with registers counted by ';', ':' or the row's separator. The import and the value commit read and write the same rows differently. An export can therefore send registers that differ from those imported, or send text no register can hold. Export should encode each value exactly as the row's form defines it, and report values it cannot encode instead of sending them.

Today `ExportDataText` walks the request register by register. It finds the description line that names the register, either plainly or coded, and takes its menu, factory flag, separator and whether it `HoldsWideValue`. It then looks up the table row by menu and reads the set column's cell. A wide value that `WideDataText` accepts becomes two registers. Otherwise the cell text is appended with a trailing ';' and the register count is guessed from the separators inside it. Nothing checks that the text is a register value at all. Hex, exponent, percent-of-reference, high-range and signed rows are sent as the user sees them. That is not the form the import decoded them from, so an unedited set can come back as different registers.

The import decoder and the commit path are moving onto a shared row codec. It has a `RowForm` for a description line, built by `RowFormOf` from the descriptions, the line's position and a `FormContext` holding the panel type and reference maximum. `WireText` turns a format value into the wire text and the number of registers it fills. The export should use the same codec, so that reading, committing and exporting all agree on one definition of each row. Patching more cases into the separator heuristic would only add a third opinion. The wide-value and separator handling therefore goes, along with the `WideValue.h` include.

`RowFormOf` needs the line's position, not just its text, so `ForEachDataLine` hands the visitor the index as well. The export keeps that position instead of a `found` flag. Position 0 can serve as "not found" because data lines start at index 1. `SingleWriteFailureTexts` uses the same helper and just ignores the index. `ExportDataText` gains a `FormContext` parameter, so its callers need updating to pass the panel type and reference maximum they already use for the import. `ExportData` needs a place for refusals.

For the register count, the form's own `registers` is the default, and `wire->registers` wins when the value encodes. When `WireText` returns the value unchanged, I keep appending value plus ';' as before. Otherwise I append the wire text as given, which probably already carries its own terminators; that needs a check against the codec. When the value cannot be encoded, I record a refusal with the register offset `h`, the count, the menu and the value. I then fill the slots with "-;" per register, so the offsets of the following registers stay right and the caller can decide what to do. A missing row still clears the text and reports `missingRegister` as before.

One thing to look at is that in the commit path `RowFormOf` can throw `txt::EConvertError` for a description no number can be read from, and the commit turns that into a refusal. The export calls it without a catch, so I need to decide whether a broken description should stop the export or be reported. The commit side also drops its own -32768..65535 range check in favour of the codec refusing "is no register value".

The test should sweep every row form over every register value. Decoding and then encoding the format value of an untouched import must give back the very registers. Typing the shown text back must give registers that read as the same text. Some values must also be run through the real export data text, so the export is shown to produce the codec's output and its register counts, including the "-;" filler and the refusal entry for an unencodable value.